The list-form test describes its expected message boxes in an order that does not match the order in which they appear. The no-data box is listed first but shows up last. The test then maps each box to a scattered index by hand. This makes the data rows hard to read and easy to get wrong when a form is added. When the count differs, the failure says little about which boxes were seen. The expected messages should be listed in the order they occur, and the test should check the whole sequence at once, so a failure shows exactly which boxes differ.

Today each data row gives the messages column as no-data text and caption, then the no-selection text and caption, then the delete question and its caption. The test body first checks that `recorder.count()` is 3. It then compares `boxes.at(0)` to `messages.at(2)` and `at(3)`, `boxes.at(1)` to `at(4)` and `at(5)` along with the Yes|No buttons, and `boxes.at(2)` to `at(0)` and `at(1)`. So the real order is no-selection, then the delete question, then no-data. The data column and the checks read in different orders, and only the index juggling ties them together.

The fix is to write the data in the order the boxes appear. I reorder the accounts row and the products row to text and caption of the no-selection box, then the delete question, then the no-data box. I also update the comment above the rows to say so. If the data table has other rows with a messages column, they probably need the same reordering, so I have to check the rest of the table.

With the data in natural order, the test can flatten `recorder.messages()` into a QStringList of text and caption pairs. It then compares that list to the expected list in one QCOMPARE. I prefer this to keeping the count check plus per-index comparisons with fixed indices. The single list comparison covers the count, the order and every string together. When the lists have the same length, QTest prints the first entry where they differ, which is far more useful than "3 != 4" followed by nothing. It also removes the fixed count of 3 from the code, because the row data itself now decides how many boxes are expected.

The buttons check still matters, because the delete question must offer Yes and No. I keep it as a separate comparison on `recorder.messages().at(1).buttons`, placed after the list comparison. That order is enough to guard the index. If fewer than two boxes are recorded, the list comparison fails first and QCOMPARE returns from the test function, so `at(1)` is never reached on a short list. If the recorder captures boxes in a different order, the list comparison fails at the first entry that differs, and if an extra box appears, it fails with both list sizes shown.

The test should pin down the exact sequence of text and caption pairs for each form, including the trailing "\r\r" in the delete question. It should also pin the Yes|No buttons on the second box. The rest of the test continues after the check as before: it clears `WhereText` and reloads the list to confirm the row is gone.